Several raw-format tests spell out the same few lines by hand to build an embedded TIFF that carries only a camera make and model. They also copy the same random byte-mutation loop and the same libjpeg-through-a-temp-file encoding. This repetition makes the tests harder to read and keeps them drifting apart. The test helpers should provide these once, and the tests should use them with unchanged behaviour.

In this test file, the FUJIFILM RAF case and the Minolta MRW "MAXXUM renamed DYNAX" case each build a big-endian TiffBuilder, add one IFD, write tag 271 for the make and tag 272 for the model, and call Build. The same four lines appear in the S5000 RAF fixture and in the MRW block test. I am adding a shared MakeModelTiff(make, model, little) next to TiffBuilder::Build in the helper source. Each site becomes a single call that passes false, so the byte order stays big-endian as before. The header declares the parameter with a default of true. Every caller here is big-endian, so I pass false explicitly rather than rely on the default. I keep the trailing space in "KONICA MINOLTA " exactly, because identification probably trims or matches on it.

The bit-flip loop in the two damaged-file tests moves into Mutate. It consumes rng in the same order, so both tests keep producing the same variants. swapped_jpeg becomes EncodeJpeg plus SwapPairs at quality 75. That should match what libjpeg's defaults gave before, but the expected sizes still need a recheck. This file keeps its Loader expectations unchanged, and the tests should pass without any edits to those expectations.